FakePort and SimulatorPort each hold the same name, baud rate and custom rate fields, and each implements the six accessors for them. Ports that are not backed by a real device should share this bookkeeping in one place. Each should keep its own default name, "COM1" or "SIM".

Right now both FakePort and SimulatorPort derive straight from Port. Each declares name_, rate_ = 2400 and customRate_ = 0, and each implements portName, setPortName, baudRate, setBaudRate, customBaudRate and setCustomBaudRate in the same way. The only difference is the default name. Any future in-memory port would copy the block again. I'll add an intermediate class in the Port header that owns these three fields and implements the six overrides. Its constructor takes the name, so FakePort passes "COM1" and SimulatorPort passes "SIM" in its initializer list. Both ports keep their own open_ and rx_ state.

Because the fields become private in the base, the error messages in FakePort::Open, FakePort::Write and SimulatorPort::Write have to call portName() instead of reading name_. Tests should check that each port reports its default name and 2400 / 0 rates, that the setters round-trip, and that a renamed port's "not open" error uses the new name.